The analytics interface has two virtual `logEvent` overloads, one taking only a name and one taking a name plus a `timed` flag. These overloads are awkward for implementers and callers. The timed-flag variant should get its own distinct method name, with all implementations and callers updated.

Right now the abstract interface declares `logEvent(const char*)` and `logEvent(const char*, bool)` as pure virtuals. The no-op implementation class overrides both. Overloading virtuals like this invites name hiding: a subclass that overrides only one variant hides the other unless it adds a using-declaration. Call sites can also resolve surprisingly, and any binding or bridging layer that maps methods by name is probably confused by overloads. I will rename the two-argument form to `logEventTimed(const char*, bool)` in both the interface and the no-op class, and leave the single-argument `logEvent` alone.

I am not folding the flag into a default argument on `logEvent`. Default arguments on virtual functions bind to the static type, which is a trap of its own. I am also not dropping the method in favour of `logTimedEvent`, because the bool still allows `false`. Every concrete implementation that overrides the old overload, and every caller passing a bool, needs updating. Those still need a look. Because the overrides carry `override`, any stale one will fail to compile. A test should check that calling `logEventTimed` through a base pointer reaches the implementation, and that `logEvent("x")` still resolves to the one-argument method.